On Windows the local server's sockets can end up inside child processes. The browser is launched through cmd.exe with handle inheritance on, and that launch may run while the server is opening its listener or accepting connections. Any socket that leaks into cmd.exe stays open for as long as cmd.exe lives. A leaked listener holds the port, and a leaked connection hangs unanswered. Today the listener only loses inheritance after it has been created, and accepted connections are never marked at all. No socket the server owns, listening or connected, should be inheritable by a child process.

Right now the Windows test fixture makes its listener with a plain socket() call inside Loopback. It then relies on PrepareListener to clear HANDLE_FLAG_INHERIT, and the existing test checks that flag after the fact. That clearing happens after the socket already exists. If the browser launch starts cmd.exe with inheritance on in that moment, the listener goes along with it. Accepted sockets are never touched. I can't count on them taking the listener's non-inheritance, and under wine they never do. So a connection can leak into cmd.exe and sit there unanswered.

The better fix for the listener is to create it non-inheritable from the start, not to patch it afterwards. I'll add a platform function, OpenTcpSocket(family), that returns a NewSocket holding a handle and an error code. On Windows it calls WSASocketW with WSA_FLAG_OVERLAPPED, which Asio needs, plus WSA_FLAG_NO_HANDLE_INHERIT. Windows 7 before SP1 rejects that flag with WSAEINVAL. In that case it retries without the flag and clears inheritance straight away; the window is still there but short. On POSIX it uses SOCK_CLOEXEC. PrepareListener stops touching inheritance and only sets the exclusive-address option. Asio's accept gives no way to ask for non-inheritance at birth. So I'll add KeepFromChildren, to run first on every accepted connection. Some gap remains for a child started between accept and that call, and the header comment should say so. A CloseSocket is needed for sockets that nothing has taken over yet. The server code that opens the listener and accepts connections probably still needs rewiring to use these, and I need to check that.

In this test file, Loopback is split so the address can be built without creating a socket. LoopbackAddress returns the sockaddr_in, and Loopback now uses it. The existing PreparedListenerKeepsTheListenerForItself test now takes its first socket from OpenTcpSocket(AF_INET). The inheritance check moves out of it, because PrepareListener no longer owns that behavior. The shared-address checks stay as they are. A small Inheritable helper wraps GetHandleInformation.

One new test checks OpenTcpSocket directly for both AF_INET and AF_INET6. The socket must not be inheritable, and SO_PROTOCOL_INFOW must report the right family, SOCK_STREAM and IPPROTO_TCP. An unknown family such as 12345 must come back with WSAEAFNOSUPPORT.

The more important test runs the real server end to end. It calls Listener::Listen(0) and serves on a detached thread. It then connects once over 127.0.0.1 and once over ::1, and waits for a reply to each request. A reply shows the connection was accepted and handled, so KeepFromChildren should have run on it. The server doesn't expose its sockets, so the test walks handle values from 4 up to below 1<<16 in steps of 4. It skips any value GetHandleInformation rejects and keeps those whose local port matches the server's. getpeername splits them into listening and connected. The test expects exactly one listener, two connections, and no inherit flag on any of them. That count matters: without it, a test that finds no sockets at all would pass. Client sockets share the port only as the remote end, so LocalPort filters them out.

The POSIX server test gets a matching case. It walks /proc/self/fd the same way and checks FD_CLOEXEC on the listener and on both connections.